In tamsel-embed's handling of `--file`, the local name for the `/PATH=FILE` argument does not read well next to the rest of the argument parsing. I want it renamed for consistency. Parsing, error text and exit codes must stay exactly the same.

Right now the `--file` branch copies `argv[++i]` into a const string and looks for the first `=`. If there is no `=`, or the string does not start with `/`, it prints "tamsel-embed: --file needs /PATH=FILE, not %s" and returns 2. Otherwise it stores the part after `=` in `inputs`, keyed by the part before it. The only problem is the variable's name. I am renaming it in all six places it appears: the declaration, the `find`, the `front` check, the `fprintf` argument and the two `substr` calls. I am not restructuring the branch or moving it into a helper. Keeping the change this small makes it easy to confirm that nothing else shifts.

There is no behaviour change, so no new edge cases arise. Other parts of the project probably use a similar name, and those are worth checking so the naming stays consistent. A test should confirm that `--file /a=b` still maps "/a" to "b", and that an argument without `=` or without a leading `/` still exits with code 2 and the same message.